The `svy map` command still talks to the internal document editor directly: it includes the editor headers, loads the project itself, and reads the sequence-number result and the editor's own error type by hand. Every other path now goes through the public svy3 `Editor`. The map command should read projects through that public library as well. Its text and JSON output must stay the same: the warning when some data files are left out, the `complete` field, and the error code with its exit status. It must also keep working on a project whose earlier batch of moves is waiting for recovery, because it only reads.

Today `RunMap` builds a `ZAR::GpzSvy120` and calls `Load` itself. It keeps the returned `int32_t` and treats anything but 1 as "some data files whose sequence number is not 1 are not in the map". It catches `ZAR::CError` and reports `Code()` and `what()`. `MapJson` and `PrintMap` walk the map through the editor's iterator pairs, such as `Begin(set)`/`End(set)` and `BeginPos(file)`/`EndPos(file)`/`Last(file)`. They pull the project path, data directory and unit through `SvyFilePathName()`, `DataDir()` and `CMeasure::UnitToString(Units())`. None of this goes through `svy3::Editor`, so the tool depends on internal headers and re-does loading that the library already owns.

Two things stop a straight swap to `svy3::Editor`. First, the library throws away `Load`'s return value, so there is no way to ask whether the map is complete. I'll have the library's internal `Load` report completeness and keep it in the `Editor`, with a `complete()` accessor. `organise()` reloads the document, so it must refresh that flag when it replaces `editor_`. Second, the `Editor` constructor refuses with `Kind::interrupted` when a rename journal exists. The map command never checked for that, so switching would start rejecting reads of a project that is waiting for recovery. The check belongs on writes, because a save is what would make recovery finish the batch instead of rolling it back. I'll move it into a helper called from `save()`, `save_as()` and `organise()`, and update the constructor's comment to match.

On the tool side, `map()` already returns the nested line-set map, so I can use structured-binding range-fors over set → line → path → positions. I'll take `size()`, `front()` and `back()` of the positions in place of the iterator arithmetic and `Last`. The JSON shape, field names and the `positions`/`first`/`last` entries stay the same, and so does the "none" fallback for an empty unit. `path()`, `data_dir()` and `unit()` replace the direct getters. I still need to confirm that `unit()` gives the same string `UnitToString` did, and that `path()` and `data_dir()` match the old `.string()` forms. Otherwise existing output would shift.

Because `svy3::Editor` is constructed inside the `try`, the warning and the printing move in there too. I catch `svy3::Error`, print `code()` and `what()` in the same "svy map: error N: ..." form, and return `kExitDocument` as before. One difference to note: any `svy3::Error` now maps to `kExitDocument`, including the file-system kind. A missing file is probably already caught by the earlier path check that sets `problem`/`status`, but I should confirm that nothing else in the file-system kind can reach here in a way that deserves a different exit code.

I'm not adding a separate journal check to the map command. Reading during a pending recovery is the behaviour I want, and the library now allows it. The `on_plan` hook in `OrganiseOptions` comes along in the same round of library work for the organise command and doesn't touch this file.

Tests should pin down several things. A normal project's text and JSON output must stay unchanged. A project with a file whose sequence number isn't 1 must give the stderr warning and `"complete": false`. A malformed document must give the error line and `kExitDocument`. A project with a rename journal present must still map successfully, while `save()` and `organise()` on the same project must refuse with `Kind::interrupted`. After a completed `organise()`, `complete()` should reflect the reloaded document.